A line of ANSEL text can stack an unbounded number of combining marks on one letter. Today the whole stack goes through NFC, and the normaliser reorders marks in time that grows with the square of the stack. A hostile line can therefore stall conversion. Very long stacks should convert in time proportional to their length. Realistic stacks should still compose fully.

Right now appendWithMarks builds one cluster from the base letter plus every mark byte. It hands that cluster to nfc->normalizeUTF8 as long as its size fits in an int32_t. If there is no normaliser, or normalisation fails, it appends the raw cluster. The normaliser sorts marks by combining class, and that sort is quadratic in the stack length. A stack of thousands of marks is enough to blow up the run time. Unicode's stream-safe format caps a stack at 30 non-starters, and no real script needs more.

So I'll normalise only the letter plus its first 30 marks. Any remaining marks get appended verbatim, after the composed part, without composing. With that cap the int32 size check and the <limits> include are no longer needed. The fallback has to keep truncating `out` back to `before`. The test should pin this exact behaviour. It uses 10000 alternating underscore/acute pairs before "a", which makes 20000 marks. NFC then yields á, fifteen U+0332, and fourteen more U+0301. The remaining pairs come through as written, as acute then underscore.